The counter file handling still works through the process's current directory: loading, reading, the in-place write, the rewrite and the cleanup of temporary files left by killed runs all resolve names against wherever the process happens to be. The tests get around this by giving the counter file a full path. I want the counter file to belong to an explicitly given, already opened directory, with names relative to it, so a run can work in a directory without changing into it. Cleanup of stale temporary files must keep working and be testable there.

Today `CounterFile::load(options)` takes `options.counter_file_name` and works on it with the free platform calls: `file_status`, `read_file`, `has_no_write_bits`, a fresh `OutputFile::open_existing`, and `remove_leftovers` scanning `platform::names_with_prefix`. All of these resolve against the current directory. The test fixture dodges this by putting a full path into `counter_file_name`. With a full path, the `.tmp` prefix that `remove_leftovers` searches for carries the directory in it. It is unclear whether that scan ever matched anything in the scratch directory. The old leftovers test only checks that `diziv.CNT.tmp123456` is still there afterwards, so the cleanup itself is never pinned down.

I am going to have `load` take a `platform::Directory&` and keep a pointer to it in `dir_`. Every file operation goes through that handle: `status`, `read_file`, `names_with_prefix`, `remove_file`, `has_no_write_bits` and `open_existing`. The undo file and the file-time code are moving the same way, with the directory passed in rather than found by `change_dir`. The other way would be to keep the free functions and keep passing full paths. That ties every name to string joining and leaves the leftover scan tied to the current directory, so I am not taking it.

Some edge cases need care. `save()` called before any `load` now has no directory, so it returns `failure(EBADF)` instead of touching an arbitrary place. The header has to say the directory must outlive the `CounterFile`. Because of that, the fixture resets `counter_` before it resets `files_` in TearDown. Otherwise the in-place output file and the raw pointer would outlast the handle, and on Windows the open file would also block `remove_all`. A name with a subdirectory, such as "missing-dir/diziv.CNT", is now relative to the handle, and saving it must still fail.

In the fixture I will open the scratch directory in SetUp with `platform::open_directory`, assert that this succeeds, and set the bare name "diziv.CNT". The leftovers test should now really pin down the cleanup. A file named `diziv.CNT.tmp999999999` is removed, since no running process has an id that large and nine digits is within the 18-digit limit. `diziv.CNT.tmpabc` has a non-digit suffix, so it is kept. After `count_one()`, the directory listing must show exactly `diziv.CNT` and `diziv.CNT.tmpabc`.